The configuration dialog can only be built around a fully constructed main window: it reaches into that window for the run's settings, the serial port, the dialogs and the settings store. This makes it awkward to reuse and to test. Tests can only swap the list of system serial ports through a hook that exists just for them. The dialog should instead work on the run's settings, the port and the platform services it is given. It also needs a place to set the report archive folder. Its labelled fields should carry spoken names for screen readers.

Right now TSetupForm holds a TMainForm reference and goes through it for everything. It reads and writes m_main.state().Settings, gets the current port from m_main.comPort(), shows messages and picks directories through m_main.platform().dialogs, saves through m_main.platform().settings, and applies a new port with m_main.setPortName. For the port list it uses an injected PortLister if one is set, and otherwise calls QSerialPortInfo::availablePorts directly. So a test has to build a whole main window to exercise one dialog. The std::function lister exists only to get around the direct QSerialPortInfo call.

I want the constructor to take exactly what the dialog touches: AppSettings& for the run's settings, TComPort& for the port, and Platform& for the store, the dialogs and the system's serial ports. The port names then come from m_platform.ports.names(), with SerialPorts reached through the platform like every other system service. The test-only setter and its member go away, and the dialog no longer includes QSerialPortInfo. I could keep TMainForm and just add accessors, but that keeps the dependency that makes the dialog hard to build in isolation. Narrow references make it clear what "OK" can change.

One behaviour needs care. The main form's setPortName probably updated both the stored port name and the open port. Without it, applyIfDirectoryValid has to do both itself: set m_settings.Port and call m_port.setPortName. It should do this only when m_chosenPort is non-empty, as before, so an empty choice never wipes a working port. The directory check stays in front. An empty or non-directory log path shows SBadDir through the dialogs and returns false before anything is written.

The report archive gets its own tab, built next to the interface group. It has a line edit for the folder plus browse and default buttons, and it round-trips through m_settings.ReportArchive in FormCreate and applyIfDirectoryValid. For accessibility I'll use a small labelFor helper wherever a label sits beside a control. It sets the label's buddy and gives the control an accessible name, which is the label text without its colon. The interface combo, port edit and speed combo all get labelled this way.

A few edge cases matter. A chosen port missing from the system list is still prepended, so a Bluetooth or virtual port stays visible. Text typed into the port field is trimmed before it becomes the choice. A stored baud rate that isn't among kAdapterBaudRates falls back to kDefaultAdapterBaudRate. The speed combo starts disabled and is enabled only when the interface index is 1, meaning ELM327. The enabling depends on the currentIndexChanged signal, so I should check that loading Elm327 settings really enables the speed control.

Other code has to follow. The header loses the functional include and the PortLister, forward-declares TComPort, AppSettings and Platform, and gains the archive tab members. Call sites that built the dialog from the main form need a look so they pass the run's settings, the port and the platform. Platform presumably needs the ports member, and its includes now live under gui/platform. Tests that used setPortLister should hand in a fake port source through Platform instead. The tests should pin down several things: OK copies every field, including the archive folder, the interface and the baud rate. A chosen port updates both m_settings.Port and the port object. An invalid directory leaves the settings untouched and shows the message. listPorts includes a chosen port that the system doesn't report. The labelled controls carry their accessible names.